The test peer binary only has a gateway role today. The availability server cannot be run on its own from the command line, and it cannot be run next to a gateway as a demo. People testing the client by hand need both roles, selected as "availability" and "demo", with their options and scenario keys listed in the help text.

At present main in the test peer handles "--help"/"-h" and "gateway". Any other first argument prints "unknown role" and returns Usage(stderr, 2). Usage writes kUsage, and when the output is stdout it also writes ScenarioHelp(). The availability server class is already there, but no role starts it. I plan to put the parsing and running into a separate command unit, with RunAvailability, RunDemo and AvailabilityUsage. main then only dispatches. This keeps the gateway path as it is.

Both roles run until SIGINT or SIGTERM. So main builds the StopSignals() set and passes in a small lambda that calls sigwait on it. The command code gets a waiting function rather than signal handling of its own, and a test can hand it a function that returns at once. The short role usage goes to both streams. The availability scenario key help goes to stdout only, as ScenarioHelp does. EBaseException from bad options, such as an out-of-range --port, is probably caught by the existing handler. A test should pin down that "demo" and "availability" each reach the right runner, that unknown options fail, and that --help exits 0.